The sources use mixed formatting. Pointers and references sit against the type in some places and against the name in others, trailing comments use two spaces, and long one-line loops and case bodies are laid out by hand. I want the whole tree brought to one consistent formatter style so that future diffs show only real changes and nothing but whitespace.

This thread pool file is only part of a tree-wide reformat. Here the pool writes `void* ThreadMain(void* pool)` and `static_cast<TThreadPool*>`, and puts two spaces before its trailing comments on `++Idle` and on the `if (Jobs.empty()) break;` inside `Work`. The target style binds `*` to the name, as in `void *ThreadMain(void *pool)`, and uses a single space before `//`. No logic moves. `Submit` still counts the new thread as idle before `pthread_create`, and `Work` still waits on `JobReady` with `kIdleLifetime`, so behaviour is the same.

The same pass has to run over the header, where `ThreadMain` is declared and the copy operations are deleted, and over the other sources so that the style is uniform. It also breaks one-line `for` bodies and reorders includes. I am not hand-editing the declaration and definition separately because their spelling could drift apart. Running the formatter over everything keeps it consistent. No new test is needed beyond the existing suite still building and passing, since nothing semantic changes.